Dropping a very large folder onto an empty queue is slow. Every found item is moved one by one into freshly grown storage, even when the queue is empty and everything found is kept. The first drop on an empty queue should take what was found as the queue directly. Later drops must still go behind the existing items and skip files already waiting. Non-text paths must stay out of the saved state. Dropping nothing should change nothing.

Today `Queue::add_new` works out which found items to keep and counts them in `added`. It then reserves room in `items_`, `first_`, `texts_` and `path_is_text_`, resizes `texts`, and calls `push_back` for every kept item. That holds even when the queue starts empty and nothing is filtered out. With a hundred thousand items this means reallocating and moving each item into new memory for no benefit. It also does the reserve and resize work when `added` is zero.

I'll return early when `added` is zero. When `items_` is empty and every found item is kept, I move `found` and `texts` wholesale into `items_` and `texts_`. Otherwise I reserve and append only the kept items and their texts. In both cases a single loop from the old size to the new one does the per-item bookkeeping: fill `first_` with try_emplace, record `utf8::valid` of the path in `path_is_text_`, and call `note_queued` for queued items. Then `changed()` runs once. I keep the incremental path instead of always rebuilding, because appending behind an existing queue must keep earlier indices stable. The move shortcut is only correct when nothing is dropped, which is why it requires `added == found.size()`.

The test should pin down several things. An empty add returns 0. A first drop of three items, one with a non-UTF-8 path, makes all three findable, but only the two text paths appear in the saved texts. Start the first item, then add a second batch where one entry repeats a waiting path. The duplicate is rejected, the new file lands at the end, and `start_first_queued` then walks through the remaining items in order and ends with none.